Page titles are built from stored text such as names, and they go into the page head as written. A title holding "<" can break the head or be read as markup. It should appear as plain text, and ordinary titles should come out exactly as before.

Today WritePageHead streams the title string straight into the head after the doctype and meta lines. Whatever the caller passes lands in the output as markup. This matches the wider work elsewhere to escape stored surnames, letters, notes and comment text. The title is one more place where stored text reaches the page unescaped.

I only rewrite the title when it contains '<'. In that case I run it through the title-text escaper from the page text escapes header into a local std::string and rebind the string_view to it. The local lives until the function returns, so the view stays valid while the head is written. Titles without '<' skip the copy and come out byte for byte as now. That keeps existing pages unchanged. The exact rules the escaper applies still need a look in that helper, so I leave them to it. A test should pin down two things: a title containing a tag is written as text, and a plain title is unchanged.